The event format dialog offers only a checkbox for whether the connector line to the time axis is drawn. An event's picture cannot be given a border, and the connector's colour and style (solid, dashed, dotted) cannot be set. The project file now keeps these settings, but the dialog never shows or changes them. Users should be able to set a picture border width and colour, and the connector's colour and style, in the same dialog. These settings should also follow "Apply to all" and "Make default" the way the other settings do.

Today the dialog's constructor builds the name and date label groups and then adds chkLineVisible as a loose checkbox straight under them. format() copies only LineVisible back from it. The format record now has PictureBorderWidth, PictureBorderColor, LineColor and LineStyle, and older files read without them. None of these four values is reachable from the dialog, so a value loaded from a file passes through unchanged and can never be edited.

The picture border and the connector both belong to the event's picture rather than its labels. So I will group them in one box titled "Picture and connector", built by a new helper pictureGroup(f), in the spirit of labelGroup. The existing chkLineVisible moves into this group and keeps its object name, so tests and the saved value still find it. The group holds a spin box for the border width, a colour button for the border, the checkbox, a colour button for the line and a combo box for the style. The two colour buttons reuse showColor and chooseColor; a null solid checkbox is passed, since there is no fill here. The grid has the border row on top, the checkbox spanning all three columns, then the connector row.

Units need care. The file keeps the width in twips, but the fonts in this dialog are set in whole points, so the spin box works in points from 0 to 20. It loads with (PictureBorderWidth + 10) / 20, rounding to the nearest point, and saves with value × 20. A width that is not a whole number of points becomes a whole point after one round trip through the dialog. I accept that. Zero shows the special text "None", which matches the header's note that width 0 means no border. If the user picks a border colour while the width is 0, the choice would otherwise have no visible effect, so choosing a colour bumps the width to 1.

The style combo stores the enum values clFormat::LineSolid, LineDashed and LineDotted as item data and selects by findData. A stored value that matches none of them, for example one from a damaged or newer file, would give -1. I clamp that to index 0 with std::max, which pulls in <algorithm>. Solid is the sensible fallback and the combo never shows a blank. format() reads currentData().toInt() back.

The header needs the four new member pointers, public like the others so tests can drive them, plus the private pictureGroup declaration. Save and load already handle the new columns, including files that lack them. I should still check that "Apply to all" and "Make default" copy the whole format rather than a fixed list of fields. They probably copy the whole format, because they go through format().

For tests, the dialog test should set the border to 2 and pick the third style item. It should then check that every event saved PictureBorderWidth 40 and LineStyle LineDotted after "Apply to all". That pins down both the twips conversion and the mapping from combo index to enum. The database test already covers older files: one opened read-only without the columns should read width 0 and a solid line.